The virtual printer emulates only the printer itself. Tests that drive it cannot configure or operate the card readers and barcode scanner that framed printers carry. We need a way to set those peripherals up when the printer is created, and to drive them while it runs: swipe a card, scan a code, insert or present a card. Tests also need to read back what a card holds, so they can confirm that writes from the host land.

Today the virtual printer's Options end with config, sensor and outputDir, and the public interface stops at receipt writing and the Wait helpers. The device underneath probably already carries a peripheral set, reachable through device_.Peripherals(), with a swipe queue, a scan queue, a contact card and a MIFARE reader. Nothing on VirtualPrinter exposes any of it. I'll add a PeripheralOptions member to Options and include virtual_peripherals.h for it. It only matters for framed printers. I'd rather add thin forwarding methods than hand out a reference to the peripherals object, because every call has to take impl_->mutex_ while the printer thread runs. A returned reference would escape that lock. So every accessor returns copies: a std::array for a block (hence the new array include), a vector for a record.

Edge cases: ContactlessBlock returns an all-zero array when block is negative or at least MifareReader::kBlocks. SmartCardRecord answers only for records 1 and 2 and returns an empty vector otherwise. A raw-mode printer has no peripherals, so these calls must change nothing it shows. Tests should pin that a queued swipe or scan reaches the host and the queue counts drop, that card insertion is reported, that a block written by the host reads back through ContactlessBlock, that out-of-range indices give zeroed or empty results, and that raw mode is unaffected. A shared Text helper is probably moving into common test support.